Arc dimension chains cannot be drawn. Asking for one, whether with the jig or directly through the chain's constructor, prints that arc chains cannot be created in this version and leaves an empty chain. Meanwhile the arc operations (curve lookup, parameters, distances, full-circle test) are neutral placeholders, so an arc chain loaded from a drawing behaves as if it had no curve. Users need to dimension along a picked arc, a circle, or an arc segment of a light-weight polyline, including a full circle. Unknown chain types must still be refused with a clear message.

Today the chain constructor accepts only types from kDimHorizontal to kDimAligned. For kDimArc it prints "Bogenmaßketten können in dieser Version nicht erstellt werden." and returns with no extensions; any other out-of-range type prints "Unbekannter Maßkettentyp %d.". The jig already receives a curve id and a sub-index for arc chains but passes only the points and type on, so the arc request dies in the constructor. The arc members (GetArcInput, Curve2GeArc, GetDistanceArc, IsFullCircle, UpdateArcAfterSort and the rest) have neutral bodies in the pending file: they return null, zero or false.

The cause is simple: the chain has no way to be told which curve it measures, and the arc logic was never written. An arc chain needs m_arcObjectId and m_iArcSubent set before anything else touches the points. I'll add a second constructor taking the curve id and segment index, and initialise those members in its initialiser list, clamping a negative segment to 0. I could have added trailing defaulted parameters to the existing type-based constructor, but an int type plus an object id plus another int would be easy to call wrongly. A separate overload that implies kDimArc is clearer. Both public constructors will forward to one private Build so the setup (Initialize, database defaults, first extension, main dimension point, text update and centring) stays in one place.

Inside Build the range check widens to kDimArc. Only truly unknown types are refused, and the arc-specific message goes away. The direction choice needs care. It currently picks the X axis only for horizontal and Y otherwise, which would give an arc chain the Y axis. I'll flip it so vertical takes Y and everything else takes X; aligned overrides it anyway. After the second point is added, arc chains call BuildArc(first, second) before ChangePointMainDim, so the dimension arc is computed against points already placed on the curve. An arc chain built through the type-only constructor has no curve, so it must measure along an arc made from its own points. The header comment should say so.

The real arc code goes into two files. TRdimArc.cpp holds the curve, parameters and lengths. TRdimArcInput.cpp holds point input and moving the dimension arc. The private helpers they share (ArcInput with a skip index for a point not yet on the arc, KeepArcPoint, KeepArcFlag, ArcExtensionStart, OrderTwoOnArc) are declared in the class. The matching placeholder bodies in the pending file must go in the same step, and its header comment must stop listing TRdimArc.cpp. Curve2GeArc gets a documented contract: a counter-clockwise arc for an arc, a circle or a light-weight polyline segment, null otherwise, owned by the caller.

The jig has to call the new constructor for kDimArc. Since that constructor takes an explicit UCS matrix, the jig needs a small helper that builds it from the working database's UCS origin and axes, falling back to identity when there is no database. Edge cases to handle: two equal points on a circle mean a full-circle chain, a negative segment index, and a picked point at the arc's centre, which has no radial direction and needs a fallback.

For tests, the registration test that checked the arc refusal should now use a nonexistent type such as 7 and expect "Unbekannter Maßkettentyp 7." with zero extensions. New tests should check three things. A chain on an arc gets two extensions lying on the curve. Equal points on a circle report IsFullCircle. A curve-less arc chain still gets its extensions and a dimension arc through the given point.